The data builder now writes core-word lists into the prepared library, as grade words ("年级单词+三年级" and so on) and topic words ("主题单词+…"), along with prepared lists under "常用词组" and "常用句型". None of these can be reached from the playlist tree. The tree only lists the user library's own entries under those groups. Pupils should see the prepared lists in their groups, in the order the builder numbered them, after their own entries. A user's entry of the same name should take precedence when loaded. The grade and topic groups should appear in the tree only when they actually have lists.

Today ListGroupEntries reads names from the prepared library only for the group "用户资料库". Every other group reads from mainText_ ordered by displayno and keeps the part after the group prefix. PlaylistItemText loads from the user library for any group except "用户资料库". PlaylistTopLevelItems adds the user library's first-level names, then "常用词组", "常用句型" and "学习记录". So the prepared library's grade, topic, phrase and sentence lists never reach the tree, even though the builder writes them there.

I want one predicate, IsPreparedListGroup, that is true for the four groups. Both the listing and the loading consult it, so the two can't disagree about which groups merge. For those groups, listing appends the prepared library's names after the user's. I read those names ordered by displayno and then rowid, so lists with equal display numbers keep the builder's insertion order. While stripping the prefix I skip names already taken, so a user entry that shadows a prepared one shows up once, in the user's position. Loading tries the user's entry first and falls back to the prepared entry only when the user's is empty and the group qualifies. A plain user group like "Unit1" must not pick up prepared entries. I expose the two group names as constants rather than treating the prefix as a general rule, because the header documents exactly which groups merge. The tree adds "年级单词" and "主题单词" before the phrase group, each only when its listing is non-empty. The existing no-repeat rule in add keeps a user-created "常用词组" from appearing twice.

The test should pin down several things. Grade lists inserted out of order come back in displayno order. An empty topic group is absent from both its listing and the top level. A shadowed name is listed once and loads the user's text. Apostrophes are restored in prepared text. "Unit1" ignores prepared rows with its prefix. The tail of the top-level items is the grade group, "常用句型", then "学习记录".